Filling holes from their surroundings is too slow on larger images and wider holes. Much of the time goes into repeating work that always gives the same answer. Each pixel in a hole looks along several lines to the known pixels at either end, and neighbouring pixels mostly reach the same end pixels. The smoothing pass also keeps redoing the same setup on every sweep. I want the fill to run noticeably faster. The result should stay visually the same, with edges and stripes still carried across the hole and the smoothed base still settling.

For every chosen pixel, GuessAlongLines walks the eight lines from Lines() outward until each side reaches a known pixel. It then calls EndValue on both ends. Neighbouring hole pixels mostly land on the same border pixels, so EndValue runs again and again on the same few pixels. Each line also pays for a std::exp to weight how well its ends agree, and one more for the final trust. SmoothReached runs kSmoothingSweeps passes over the reached pixels. On every pass it rescans the 3×3 neighbourhood of each pixel, checks Inside and kUnreached, and rebuilds the weights, even though field.layer does not change between sweeps.

For the end values, I want a lazy per-pixel cache keyed by field.Index, sized to field.layer and marked with a ready flag. I prefer this to working out the values for every known pixel up front, because only pixels at the hole border are ever asked for. I build one cache in FillFromSurroundings before the guessing loop and pass it into GuessAlongLines. All guesses are made before any pixel changes, so a cached value cannot go stale. At returns a reference into a vector that never resizes, so keeping a and b as references is fine.

For the exponentials, the summed channel difference of two colours is at most 3 × 255. A table of 766 entries, one per whole difference, can stand in for the bell curve for both kEndAgreement and kLineTrust. Indexing truncates a fractional difference. If EndValue returns rounded colours, as I expect, nothing changes; otherwise the weight moves by less than one step of the curve. I still need to confirm that EndValue can never give a channel outside 0 to 255, because the index would then run past the table. closestEnds starts negative, but it is only read after total is positive, which means at least one line was measured and closestEnds was set. So a negative index cannot happen there.

For the smoothing, I compute each reached pixel's neighbour indices, weights, count and total once. The sweeps then only gather. I keep the same dy/dx order so the float sums add up in the same sequence. I also keep updating values in place, so later pixels in a sweep still see the earlier updates. A pixel with no reached neighbours would divide by a zero total, as it already does now, and I leave that behaviour alone here. Eight slots are enough, since a pixel has at most eight neighbours.

I also halve kSmoothingSweeps from 20 to 10. Unlike the other parts, this one changes the output. The smoothing only gives the base that the line guesses are blended onto, and I judge ten sweeps still settle holes a few pixels wide. The comment above the constant talks about "a few tens" of sweeps, so I should check whether it still reads right.

Tests should pin several things. A cached end value must equal a direct EndValue call. With the sweep count held fixed, the fill result must match the old result exactly, or within rounding if EndValue is not integral. A pair of ends that differ in every channel by the full range must index the tables without going out of bounds. Finally, a striped test hole must still carry its stripes across with ten sweeps.